Pasting with nothing on the clipboard, or middle-clicking with an empty X11 selection, still records an undo step that does nothing. Text the editor inserts does not pick up the marking colour. Undo of an edit over a shown selection may also not restore its highlight exactly. Empty pastes should add no history, and inserted text should be marked.

Today CommandEdit copies `removed` straight from the document only when it is the base editor's selection. For the editor's own selection it relies on whatever selectionRange hands back, so whether that fragment carries the highlight colours is unclear. I want the fragment copied straight from the document for any non-empty selection. I also record in `removedHighlighted` whether those are the shown highlight colours: the selection must be our own and `rangeActive` must not be set. Then undo can reinsert the text as it stood and adopt the selection without repainting.

For pastes I add a static `clipboardFragment(editor, mode)`. It lets editPaste and the middle-button path check for emptiness before pushing a command, so a paste of nothing is never an undo step.

`markInserted` gives the marking background to spans that lack an encryption colour. It reuses the span walk that clearItemIds now shares. `pasteRecorded` lets redo keep what the first run actually inserted, possibly nothing. `replacedMarked` records whether the first replaced character was marked.

Tests should pin three things: an empty-clipboard paste leaves the undo count unchanged; undo over a highlighted selection restores its exact formats; and inserted text beside already-coloured text only gains colour where it had none.